The decode and encode functions on the sequence header and its extension records (SeqExt, SeqDisplayExt, SeqScalableExt, SeqHdr) report through their return value how many bytes they consumed or wrote, with 0 meaning failure. Nothing stops a caller from discarding that value, so a refused header or a short write can pass unnoticed. The compiler should flag any call that ignores these results. The same should hold for the other parsers and loaders in the library.

Today SeqExt::decode returns 10 or 0. SeqDisplayExt::decode returns 12 or 9 depending on the colour description, or 0. SeqScalableExt::decode returns a mode-dependent size, or 0 when it refuses. SeqHdr::decode returns the bytes up to the header's end, or 0 with invalid left at 1. SeqHdr::encode returns the bytes written. In every case the return value is the only way to know where the next structure starts, and apart from SeqHdr::decode's invalid flag it is the only sign of success. A caller that drops it either reads on from the wrong offset or treats a failed parse as good. I am marking these decode functions and SeqHdr::encode [[nodiscard]]. That makes the compiler enforce the contract without changing any signature or behaviour. Changing the error reporting to exceptions or out-parameters would ripple through every caller.

I leave the BitWriter-based encode methods on the extensions unmarked. The one documented result, on SeqExt, is only the writer's running byte count, which callers probably don't need. The same attribute goes on the matching functions across the library: the GOP, system, PSM, PAT/PMT and TS decoders, the buffer read/write, the file loaders and the audio frame scanners. Each call site that now warns still needs a look. Where the result was genuinely ignored, I check it properly or, if it really is unused, cast it to void deliberately. The test is simply that the project builds warning-free with these diagnostics treated as errors.